The comment on the program cache overstates what keeping the built programs saves. It says a call on a 256 x 256 tile takes about a fifth of the time, but measurements give a much smaller gain. It should state figures that hold, so readers are not misled about the benefit.

The comment above ProgramCache says that building both programs costs PoCL about 80 ms per call, 40 ms each with the on-disk kernel cache warm. It also says that keeping the context and programs brings a call on a 256 x 256 host tile down to about a fifth of the time. Going by the benchmark numbers from opencl_detect_bench, that ratio is wrong. A small-tile call took about 80 ms with the builds and 35 to 45 ms without them, which is roughly half, not a fifth. The build cost itself ranges from 40 to 80 ms a call, so a fixed 40 ms per program is too precise.

This is a comment-only change. I want to give the measured ranges, name the benchmark so the numbers can be re-run, and add that on a 24-megapixel image the time is 12 s either way, so the cache matters only for small tiles. I will also say the ratings do not change, because caching must not alter results. The note that a call holds its own references, so clear() may run at any time, stays as it is, only reworded. No code or tests change.